When a segmentation uses a classification grid (stride above 1), images are still cut into the same 512-pixel tiles used for per-pixel work. A grid tile holds only a sixteenth of the features, so the memory budget allows far larger tiles. Each tile is filtered with a halo, though, so small tiles waste filtering on overlap. Grid classification should use larger tiles and filter less overlap, without raising peak memory, and its results should stay the same.

Today SegmentImage cuts the image into bands of kTileSize / step grid rows and passes kTileSize to ClassifyTileRow whatever the step is. ClassifyTileRow goes through the FeatureCache only when the tile size equals kTileSize. With a step of 4, a 512 tile stores only a sixteenth of a full tile's features, while the halo around each tile is filtered at full cost. On a 768 x 768 image, one tile filters 1.57 times the image's area and four tiles filter 2.26 times. My plan is a kGridTileSize of 1024 for step > 1, which keeps features per tile within the full-pixel budget. Step 1, which includes the masked path where step is forced to 1, keeps kTileSize.

The band size, the tile-row offsets and the tile size passed to ClassifyTileRow all have to follow the chosen size. The cache condition must accept the new size too, or grid tiles would skip the cache. The header comment needs updating, and so does the FeatureCache::Shared comment, since 96 MiB now holds eight grid tiles instead of ten. The stride test should use images taller than kGridTileSize, so that it crosses a band boundary. It should still check that each grid tile is computed once across calls that share the cache.